When a sheet opens with no stored position and no focus cell, the cursor is left wherever the grid happens to put it. That can be a cell that cannot take the cursor, or one in a hidden column. Such a sheet should open scrolled to its top left, with the cursor on the first cell that can take it, reading rows from the top and each row from the left.

In `cuiSheet::Show()`, there are two cases that already place the cursor: a stored position is restored, or a focus cell marked `LetterS` is handled. When neither applies, nothing sets the cursor or the scroll position. The grid therefore keeps its default or leftover state. I'll add an else branch that calls a new protected helper. The helper walks rows from `FixedRows()` and columns from `FixedCols()`. It stops at the first cell whose `FlagsB` has `LetterS` and whose column width is above zero, since a zero-width column would put the cursor out of sight. It moves there and then calls `ScrollHome()`. The explicit scroll is needed because `MoveTo` may scroll to bring the cell into view, and the sheet should still show its top rows and left columns. The loops stop at the smaller of `m_slotCols`/`ColCount()` and `m_slotRows`/`RowCount()`, probably so `CellAt` never reads beyond the cell slots. If no cell qualifies, the helper leaves the grid untouched.

The declaration goes into the class header. The test that opens every page should check each sheet the first time it is opened. `TopRow` must equal `FixedRows` and `LeftCol` must equal `FixedCols`. When the grid is enabled, no selectable cell may come before the cursor in row-then-column order.